Reading the process status fields runs on every tick of a recording. Yet each call still works out the four key names ("Uid:", "RssAnon:", "VmPTE:", "VmSwap:") from scratch. That cost should go, with the fields found and the result unchanged.

FindStatusFields walks the four keys in the order the kernel writes them. It loops over a braced list of string literals, so each call builds a list of character pointers and turns each one into a string_view as the loop reaches it. The length of each key is then probably measured at run time, on every call, even though the keys never change. It is small, but it sits on the path every tick takes, the same path where another change drops floor to avoid extra work. I hold the keys once in a static constexpr array of string_view. Their lengths are then fixed at compile time and nothing is built per call.

The search itself stays as it is. It uses the same order and the same rule that a match only counts at the start of a line. A test should confirm that all four fields are still read from ordinary status text. It should also confirm that the function still returns false when one field is missing or out of order.